The pointer/cursor state is a bag of public fields. The runtime, the effects clock, the mouse commands and the tests all reach in and update the frame index, timer, serial and warp count by hand. It is easy to forget a serial bump or a reset. The cursor and warp rules should live in one place so every caller gets the same behaviour.

Today Runtime::cursor_image picks the frame itself. It returns null when no cursor is installed or the list is empty, uses cursor_frame_index when that is in range, and otherwise falls back to the first image. pointer_and_cursor reads pointer_warp_count and cursor_image_serial as raw fields. The same knowledge is repeated elsewhere. RuntimeHost::apply_cursor resets the index and timer and bumps the serial. advance_effects steps frames with a 16 ms floor. MoveTo sets x and y and bumps the warp count. Tests mimic all of this by hand, and some forget the reset.

I am moving this into the pointer state as install_cursor, advance_cursor, warp_to and a cursor_image lookup. Counters become read-only accessors. Runtime only delegates, so the out-of-range fallback must stay exactly as it is. Tests that forced a frame now go through a test-access helper. They should still show that index 9 gives the first picture and that a 55 ms step leaves the timer at 16.